The planes scene always uses the plain one-pixel-at-a-time fill, even when the MMX setting is on. The tunnel already follows that setting. The planes should take the packed path too when it is enabled, and the frames they produce must be pixel-identical either way.

Today the Planes step calls DrawPlanes with only the trace, the bump picture and the target. Tunnel passes demo.settings.useMmx, so its draw can pick the packed fill. The plain and packed fills do not give the same pixels, though. The existing packed form differs in green, because it uses the integer-shade green rather than the texel green times the full 8.8 shade plus the light's green. Simply handing the planes the existing packed fill would change how they look.

So the fill side gets a packed variant that computes green exactly as the plain rule does, and DrawPlanes takes a useMmx argument and chooses between the two fills. This call site only needs to forward demo.settings.useMmx, the same way Tunnel does. Any other callers of DrawPlanes will need the extra argument too, which I still have to check. A test should pin down that the plain-rule packed fill equals FillTraceBlocks on frames across the scene. It should also check that DrawPlanes with useMmx 1 and 0 gives the same frame, and that the frame is not just the background.